When a pulled-down menu or a combo box's list is open and something raises a message box, the box gets no input: the menu's own loop takes every key and click, so the box cannot be answered and the application looks hung. The communications timer also has no way to know a menu is open. Separately, a termination signal (SIGTERM, SIGHUP, SIGINT) should end the session cleanly from the event loop, asking the child to end and removing the run directory, rather than killing riri3Z at once.

The notifier can pump events and tell whether a mouse button is down, but it cannot tell whether a menu is open. In FLTK an open menu holds Fl::grab(), so I can report a menu as up when the process is ready and a grab window exists. To close it, I send the grab window an Escape keyboard event, since the menu's own handler ends its loop and hides its windows on that key. I set Fl::e_keysym to Escape for the call and restore it afterwards. Then I clear the grab at once so the next window, probably the box RunBox is about to show, takes input. The menu's loop returns only after the caller's loop does, and it chooses nothing. When the process is not ready or there is no grab, both calls do nothing. The commtimer ticker can use menuIsUp as its new predicate.

For signals, the handler should only write to an fd, a self-pipe or private semaphore. I then need to call back from the loop when that fd is readable, which FLTK's Fl::add_fd gives me. I keep a map from fd to callback, kept on the heap and never destroyed, because a signal may arrive during exit. I copy the callback before calling it, because it may unwatch its own fd. I run it under VGuard. Watching the same fd a second time replaces the first watch, so the old add_fd is removed first. A negative fd or an empty callback is ignored. A test should check that a box raised while a combo list is open still takes input.